An ARJ member's modification time can't be used today. The header exposes only the raw dosTime field, and its meaning depends on the host OS that packed the member. Callers need the time as seconds since 1970 for every host, so they can restore file timestamps correctly.

Right now Header carries a raw dosTime and fileMode with no explanation. For archives packed by arj on Unix (hostOS 2), dosTime already holds seconds since 1970. For MS-DOS, Windows and other hosts it holds packed DOS date and time in the packer's local time. Any caller that treats the field as one format gets the other hosts wrong. I'll add a free function, ModifiedTime(const Header&), that returns seconds since 1970. It passes the Unix value straight through. Otherwise it unpacks the bit fields into a std::tm: year from 1980, month 1-based, seconds stored halved. It then calls mktime with tm_isdst = -1, so the DST choice is left to the library. The packer's zone isn't recorded, so reading the time in this machine's local zone is the honest choice, and I'll say so in the doc comment. I'll also document the dual meaning on dosTime and fileMode.

For tests, I'll check the real Unix-packed readme.txt against a fixed epoch value. I'll also build a DOS time by hand for hosts 0 and 11, with TZ forced to UTC so the expected value doesn't depend on where the test runs. That needs cstdlib and ctime in the test.